The test seekingPastEitherEndCarriesOn sleeps a fixed 300 ms after forward() seeks past the end, and only then clicks Command9. On a busy machine the player may not have reached its end by then, so the test does not really check that the window carries on after the end. It should wait for the end itself, not for a guessed delay.

After seeking to 27 and calling forward(), the test checks that the requested position is late + 15, which is past the end. Then it waits a blind 300 ms before clicking Command9 and checking that the form is still visible. That delay is a guess. On a slow machine the player may not have acted on the seek yet, so the click lands before anything end-related has happened and the test proves little. On a fast machine the delay is just wasted time. The test's own comment allows two outcomes: the player either ends the file or stops on its end.

I'll spy on MediaPlayer::EndOfStream before calling forward(). Then I'll use QTRY_VERIFY to wait until either an end has been counted or CurrentPosition passes 29.0. This matches how the other tests are replacing their sleeps with conditions. Both branches are needed because whether EndOfStream fires probably depends on the backend. The spy has to exist before forward() so a quick end is not missed. The final click-and-visible check stays as it is.